The ring-buffer block limit for threaded archive conversion is computed inline in InitializeTargetArchive, so nothing pins down that it fits a few of the source's largest blocks. Large or saturated block-size estimates must not shrink it. The sizing should be checkable by a unit test, directly.

Today, when m_Threaded is set, InitializeTargetArchive takes three times the reader's max block size estimate, widened to 64 bits. It takes the larger of that and chunkSize, doubles it, and divides by RingBufferMemoryFileData::kDefaultBlockSize. It adds two and passes the result to SetMaxAllocatedBlocksCount. The 64-bit widening is what stops a huge estimate from wrapping round into a tiny buffer. But the arithmetic is buried in a method that needs a real reader, so a regression back to 32-bit math would go unnoticed. I'll move the formula into a static function on ArchiveStorageConverter, taking the estimate and the chunk size as 32-bit values, and call it from InitializeTargetArchive. That needs a declaration in the header, with the explanatory comment moved there.

The test should hit each branch of the max. A zero estimate must fall back to chunkSize. A moderate estimate must beat the chunk. An estimate of 0xFFFFFFFF makes three times the estimate overflow 32 bits, so it must still come out at the full 64-bit value. A large estimate with a chunk of 1 shows the estimate alone drives the limit. The expected values use a 32768 block size, which I'm assuming matches kDefaultBlockSize. That's worth confirming.